When a report is printed to a file and the chosen name points at a folder, a pipe or anything else that is not an ordinary file, the print form does not refuse it up front. It should refuse right away with a clear error naming that path, as Save As is also meant to.

Today TntButton2Click takes the name from the report dialog. If it is non-empty, it builds a QFileInfo and goes on to check free space in the target's folder. Nothing asks whether the target is a plain file. A folder or FIFO under that name only fails later, or a write to a pipe could block. Save As in the main form gets the same guard. I want the two paths to agree, so I use the same check there: IsNotAFile on PathOf(name), then ShowFileMessage with kErrNotAPlainFile as an Error naming the path. That means pulling in the AtomicFile header.

The check belongs right after the empty-name return and before the disk-space test and any replace question. If it came after them, the user could be asked to replace a directory before being told it cannot be done. A missing file is not "not a file", so it should still pass through as before. A test like the Save As one should pick a folder and a FIFO as report targets. It should expect exactly one error box with the path filled into the message, and both objects should be left untouched afterwards.